When the grant-all maintenance run asks the unload client for a schema's tables, the client can leave a table out of its listing and still exit 0. That table then gets no grant to public, and the run still ends looking done. The grant run should take the RIS dictionary's own table list into account. A table that the listing dropped should still be granted, and the log should say that it was. The maintenance failure test needs a case that pins this down. In that case the access object has already read and cached the cut list before the run starts.

The maintenance failure test walks through cases, each with a client, a rule, whether pdtable_113 ends up granted to public, a log fragment, and whether the closing message is the ready one. At present it presses btnGrantAll only when the client is "risbatch", and btnRISClean for anything else. A risunlod case would therefore run the clean, which tests the wrong button. I'm changing the test so every client except "risclnsr" runs the grant. The new risunlod case uses FailTable on pdtable_113, matched on "-s pd_demo table all", once, with exit 0. It expects the table to be granted and the log to say "the dictionary lists it, the unload client's listing of pd_demo leaves it out; it is granted all the same".

The tricky part is caching. The grant run gets its tables through the access object's DBGetTables(schema, false), which probably returns a list it read earlier. If the run's own read is the first one, the case depends on when that read happens. So I add a listedBefore flag, defaulting to false. When it is set, I point gCRIS at the wrapped client folder and call DBGetTables("pd_demo", true) up front. I also assert that pdtable_113 is missing from that list, so the starting state really is the cut list. The case passes only if the run fills the gap from the dictionary and not from a fresh listing.

I save gCRIS->GetRISPath() before each case and put it back with SetUseRIS after the click. That way later cases don't inherit the wrapper folder. If an assertion throws before the reset, that restore would be skipped, so the existing cases should be checked for this.

The test needs CRIS.h and TextUtil.h for ContainsNoCase. On the product side, the maintenance code merges RISDictionaryTables into the grant list and shows that status line.